Two problems come up when a file is imported into the ledger. First, a run stores more masters than its accepted trades use. A kind is stored even when its product already has a kind, or when an earlier line in the same file has already given the product one. The kinds, products and parties of a line the run refuses are stored as well. Second, a name longer than the ledger can store should refuse its own line with a clear reason, and the preview before the import should give that same reason. The ledger should gain only names that some kept trade actually uses, and the preview should list only the names the import will really add.

Today `PrepareNames` stores names in bulk before the lines are handled. It starts with every kind the file mentions, then products, then parties. Nothing there asks whether a product will ever take the kind. A product that already has a kind keeps it, so a differing kind on a later line only creates an orphan row in `kinds`. The same happens when an earlier line in the file has already given the product a kind. Names belonging to a line that is later refused, such as one whose party name is too long, may also be stored by the bulk step and then left behind. When the bulk insert fails, the catch block falls back to resolving lines one by one with the failure's message. My guess is that an overlong name currently comes out as a database error rather than as a reason belonging to that line.

I could try to vet every line before preparing any names. But the refusal reasons already live with the per-line code, so that would duplicate them. I prefer to attack it from two sides. Kinds are only prepared for a product that will take one: the product must be stored without a kind or be new, and no earlier line may give it one. After the run, the store deletes masters it added that no kept trade uses. For that, `find` has to say whether a stored master carries a kind. In both the SQLite and PostgreSQL statements, products return `kind_code IS NOT NULL` and the other tables return a constant false. Masters just added are marked as such. The delete only touches rows that have the run's `run_id`. It handles products before kinds, and a kind goes only if no product holds it, so nothing a product points to disappears.

The edge cases matter. The kind filter depends on `names.kinds` and `names.products` lining up, so it only runs when their sizes match. An empty kind is skipped. A product that has not been resolved yet reads as 0 and is skipped too. A `taking` set stops a second line from claiming a kind for a product an earlier line already covers. The preview has to match all of this. Line 2 re-importing a product with kind 予備 reports nothing new. Line 3 introduces ケーブル with 部品. Line 4 gives ケーブル 配線 and reports nothing new.

For overlong names, the check should cover every master the line names: kind in column 2, product in column 5, and the party in column 11, in both sales and purchase files. The reason should take the form "<what>「<first 20 characters>…」の名前が長すぎます（全角 300 文字まで）。". It is stored in `line_reasons` with an empty code, and the line adds none of its names. A small `LineWith` helper that swaps one field of a fixed line keeps those four cases short. Each case uses a fresh `TypeParam` ledger with a good line after the bad one. That way the totals (2 lines, 1 imported) and the master tables show that only the good line's three names are stored.

A fresh ledger probably makes the look report that no ledger exists yet. The `Look` helper currently expects no prompts at all, so it needs to ignore prompts starting with 台帳がまだありません and still fail on anything else.

The second test imports one line, then a file of four. It pins down that the products keep 表示 and 部品 and that `kinds` holds only those two. It also checks that the refused line's overlong customer never reaches `customers`, which should hold a count of 1, and that the totals come out as 4 lines with 3 imported.